If I turn "remember me" off on the settings page after signing in, the app forgets my email and password, but only until the bridge restarts. The link then signs in again by itself, and that sign-in writes my email and password back to disk as if the switch were still on. The switch should mean the same thing everywhere. When the stored setting is off, no sign-in should save credentials, whether it was typed on the login sheet or repeated automatically after a reconnection. Both the login sheet and the settings page should also read and change the setting the same way.

Today LoginView::onLoginSucceeded saves the email and password whenever isRememberMe() is true. That is probably the sheet's own m_rememberMe checkbox, which is set from the stored keyIsRememberMe value only in onAppear. The same handler also runs for the automatic sign-in after a bridge restart, and the link uses the credentials it keeps in memory (record.email and record.password). The sheet's checkbox can still say "on" after the settings page has turned the setting off and cleared keyLoginEmail and keyLoginPassword. So the restart writes them back. The fix is to decide at write time from the stored setting, not from a widget that may be stale.

I could push the settings change into the sheet's checkbox, but that ties the two views together and still leaves two copies of the truth. Instead I'm putting the whole policy in one small RememberedLogin helper. isOn() reads the stored flag. setOn(bool) writes the flag and, when turning it off, clears both credentials all-or-nothing, returning whether the write succeeded. It keeps the runInTransaction block that ViewSettings::onRememberMeChanged has now. rememberIfOn(email, password) stores the credentials only when the flag is on. Both onAppear methods, both onRememberMeChanged handlers and onLoginSucceeded use the helper. That also moves the sheet's toggle onto the transactional path, where it used to do three separate setIcon calls. The sheet keeps seeding an empty flag to "1" on first appearance, and ViewSettings still uses setOn's result to decide whether to accept the toggle.

The test should sign in through the sheet with remember-me on, turn the switch off in settings, and check that the password is cleared. Then it restarts the bridge and lets the link sign in again on its own. It must wait for the sub-account call, which comes after the point where the credentials would be written, and confirm the new token arrived. At the end the stored flag must still be "0" and the email and password empty.